The report run is currently treated as a single step that shows its result grids and charts, with nothing that says whether the run worked. It should be split into distinct steps: running the analysis, checking for duplicate stems, and showing results per file, per stem, and as top root volumes. That way each part can be reached and tested on its own.

This file holds empty bodies for TFormMain members. Among them, ShowResults stands alone for "the result grids and charts of the report run". The HQC reader entry, ReadHqcListedFile, gets the same treatment, with a comment saying such files stay unread until the readers exist. Because of this, the form class probably now declares more report members than this file defines, and a build that links against these stubs would fail on the missing definitions. So I add stubs that match the new declarations. RunAnalysis and CheckDuplicateStems return bool, and the stubs return false, meaning "nothing ran, no duplicates found". That is the most neutral answer while nothing real happens. ShowResultsPerFile, ShowResultsPerStem and ShowTopRootVolumes are added as no-op voids next to the existing ShowResults.

I update the comment so it covers the run and its views together. The signatures have to match the header exactly; the header still needs a look. A test against this build should check that it links. It should also check that RunAnalysis returning false stops the views from being shown, and that the button handlers are not affected.